When a bind variable is stored into a table column, it is not converted the way Oracle converts it. A numeric bind of 5.0 written into a VARCHAR2 column should be stored as '5', not SQLite's '5.0'. A text bind that isn't numeric, written into a NUMBER column, should fail with ORA-01722. Stored data should match what Oracle would hold.

Right now `Generator::tableColumnsValue` generates the expression and sends it through `comparedOperand` with the column type. That path does not convert a number bind into Oracle's text form. So when a number is bound to a text column, SQLite stores its own rendering, and a bind of 5.0 becomes '5.0'. My fix is narrow: when the value is a bind (`ExpressionKind::Bind`) and the column type is `ValueType::Text`, I wrap the generated SQL in `oracompat_to_char(...)`, which probably gives Oracle's formatting. Everything else still goes through `comparedOperand`. I limit this to binds because a literal's type is known when the SQL is generated, while a bind's type only shows up at run time. Text into a NUMBER column probably already raises ORA-01722 in `comparedOperand`, but I want a test that pins it.

I am adding two corpus cases. The first inserts into teste.pessoa with id bound as text "7", nome as 5.0 and cidade_id as 2.5, and expects the row back as 7, '5', 2.5. The second updates cidade_id with the text bind "dez" and expects ORA-01722.